The character-value and measurement data objects keep more than the stored details: a decoded text copy, a copy of the bytes it was decoded from, and a raw buffer from archive reads. They should hold only the stored form (4-byte length, gzip stream, or empty), and public headers should not expose the compression helper.

Today `CompressedCharacteristicValueDataDetails` is a `CompressedDetails` object. Besides `bytes_`, it carries `text_`, `textOf_` and `pending_`. `read` keeps the archived raw text in `pending_` and compresses it later. `text` re-decompresses only when `bytes_` differs from `textOf_`. Every object therefore pays for a string and up to three vectors, and the public header has to include that class. I want the member to become a `mutable std::vector<unsigned char>` that holds just the stored form. The class becomes free functions in `detail` that work on the vector: `detailsText`, `storeDetailsText`, `assignStoredDetails`, `releaseStoredDetails` and `readDetailsText`. They live behind `dataobjects/detail/CompressedDetails.h`, which only the .cpp files include. The member stays `mutable` because the const getter still stores what it fetches from `externalReferenceLoader`. `MeasurementDataDO` gets the same treatment.

Once the caches are gone, the text getter decompresses on every call. I accept that cost in exchange for smaller objects. Archive reads probably compress right away, so `getCompressed...` can hand back the vector directly. There are edge cases to handle. Empty text must give an empty vector. A reference of -1, or a null loader, must skip the fetch. The old cache cut the text at the first '\0', so I need to check how embedded NULs behave now. Tests should cover set/get round trips, archive read followed by the compressed-bytes getter, copy and init, and a single loader fetch that is then reused.